The file that reads and stores the printer definitions (settings block 162, rows of 66 bytes) also holds the OK handler of the window that edits one row. That mixes stored data with window behaviour: the row-storage file pulls in the window table and a user-facing message number, and it includes the windows header instead of a header of its own. The storage code should deal only with reading, finding and storing rows whole. The window's OK should live with the other printer windows and store through the storage functions, without changing what the user sees.

Today this file has two jobs. PrinterRowsRead, PrinterRowByName and PrinterRowsStore handle block 162 as a whole: each change reads the block as stored and stores it whole, and a block that cannot be read is never stored over. Next to them, PrinterRowWindowOk checks that the window is open, takes its record buffer, refuses a row without a name with FieldError and message 11713, replaces the stored row with the same name (compared without case) or appends a new one, stores the block, and closes the window. A refused or failed store leaves the window open. Because of that one function, the file includes shell/window_table.h, carries TextPrinterNeedsName, and includes output/printer_windows.h.

I am moving PrinterRowWindowOk out to outputwin/printer_windows.cpp, along with TextPrinterNeedsName and the window-table include. This file then includes a new output/printer_rows.h that declares the three row functions. I am not trying to make the window code generic or to give the storage layer a callback. The window logic only needs the public read, find and store calls, so a plain move keeps the dependency going one way, from windows to storage. RowSize and NameMax stay here because the storage code uses them. The window file probably needs its own name length, or the new header should expose one.

Behaviour must not change. The name check still comes before any read. A failed read or a failed store returns false and leaves the window open. A match found without regard to case replaces the stored row in place, and an unmatched name goes after the existing rows. Tests should cover a replace where only the case differs, an append, a refused empty name that leaves the window open, and an unreadable block that is never written. I also still need to check every caller that includes printer_windows.h for the row functions and point it at printer_rows.h instead.